The desktop window and the command-line tool quillon-cli can each start a firmware update on the same folder, and nothing keeps them from doing so at the same time. Two updates writing to one monitor at once could leave it in a broken state. A window started while another update is running should tell the user which program and process holds the update, then close without opening. While the window runs, quillon-cli should be refused in turn.

quillon-cli already takes an UpdateLock on the folder, named by program. Its status command, for example, constructs one labelled "quillon-cli" and reports Holder().Description() when the lock is Busy. The window should share that same lock rather than keep a separate single-instance mechanism. SingleInstance only stops a second window. It knows nothing of a CLI update. So I'll give the window a helper, LockUpdatesForWindow(folder), in updater_app, which takes the lock under the program name "quillon". When the lock is busy, it shows the kUpdateRunning text as an information message naming the holder and returns an empty optional, so startup ends there. Otherwise it returns the held lock, which the window keeps for its lifetime.

The test should pin down three things. First, while another UpdateLock held by "quillon-cli" in the same process is alive, the helper returns nothing. In that case exactly one acknowledged message appears, with the argument "quillon-cli (process <pid>)", so the holder description format is fixed. Second, once that lock is released, the window gets the lock. Third, while the window holds it, a fresh quillon-cli lock reports Busy with Holder().program equal to "quillon". I'll use a TempDir folder so runs do not collide, and ModalUser to script the acknowledgement.